Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The RSS headline test even does it inline with raw QFile calls. These copies behave slightly differently: some return "<missing>" on failure, some return empty bytes, and some ignore the write result. The tests should share one way of doing this, so that file-setup failures are reported the same way everywhere.

In the RSS test, the step that checks a written page is picked up opens a QFile on webbie3.html, verifies the open and a positive write count, and closes the file by hand. It then opens backend3.rss and uses a ternary to fall back to an empty QByteArray before comparing against rssText(s, page(2)). Other tests repeat the same pattern with their own private readAll, writeAll, writeFile, write and contents helpers. Some put QVERIFY inside a void helper, which in QTest only returns from that helper and not from the test. I'll include the shared PublishFixture header and call its writeFile and readFile here.

Having writeFile return a bool and wrapping it in QVERIFY at the call site makes a failed write stop the test slot itself. The ftp browser test currently returns "<missing>" for a missing file, and the other helpers return empty bytes. I still need to check what PublishFixture::readFile gives for a missing file, because any comparison against an empty result depends on that. The assertions stay the same: the RSS bytes equal rssText, and the last two status lines are unchanged.